Today the application builds every secondary window (add and edit forms, preferences/about, key files, log) at startup, even if it is never opened. These windows should only be built the first time they are actually needed. Supervising services must build none of them. Settings made before a window exists must still show up when it opens.

Right now the AppWindows constructor creates the main window and then builds addForm, editForm, preferences, keyEditor and logView straight away. It passes raw widgets to each adapter: addWindow, serverAddress, eisSocks and the rest. So every window exists even when the user only starts, refreshes, locks and stops services. I plan to keep the main window built at startup. Each other window's adapter will instead get a callable that builds its window when first asked. addForm, editForm, preferences, keyEditor and logView then become accessors instead of pointer members. That means every caller that reads them as fields, including this helper file and the other GUI tests, has to switch to calling them.

Edge cases matter. Calling orderOut on a window that was never built must not build it. A value set through a control adapter before its window exists must still be there once the window is built. The log window has to show what was logged before it existed. keyEditor has preferences as its parent, so it probably has to build preferences first. A test should check that supervising builds only the main window. It should also check that the first use of each adapter builds exactly that window and keeps the values that were set.